At start-up, the status bar's professional and personal coefficient panels are rewritten each time a stored coefficient arrives during the load. Each write is built from a half-loaded year, so the panels flicker through in-between values. A stored coefficient that is not a number can also leave one panel updated and the other stale. After a load, each panel should be written once, from the restored coefficients. A year whose coefficients do not change should keep the design texts. An unreadable coefficient should leave both panels untouched, and the load should go on silently.

Today the change handler on CoefPro and CoefPerso calls updateCoefficientPanels whenever applying_ is false. During the stored-year load that happens once per coefficient. When CoefPro arrives, the professional panel is built while CoefPerso still holds its old text. updateCoefficientPanels reads both texts before it writes either panel, but it words and writes the pro panel before it words the perso one. If the perso read fails, probably by throwing from readDecimal, neither panel has changed yet.

I want the load to defer the panels the way a recount already does with applying_. The Ledger gets a restoring state, set before the stored year is loaded and cleared after it. While restoring, the handler only notes that a coefficient changed. When the load ends, and only if a coefficient changed, I call updateCoefficientPanels once. If that throws Error, I swallow it, matching how the load probably treats any stored text a handler cannot take. For this to hold, updateCoefficientPanels must build both strings before writing either. I'll also word the percentages the same way the derivation does, so that 0,333333333333333 shows as 33,33 %. The window's start-up still needs a look, to place the begin and end calls around the actual load.

There are a few edge cases. If the stored coefficients equal what the form already holds, "0" here, no change fires, so there is no write and the design texts stay, including the leading space on the perso label. With "n/a" for CoefPro, nothing may be written and no error may surface. After the restore ends, a change must again update the panels immediately. The Lifecycle test should observe the form's panelChanged, ignoring the date panel, and check four things across rows: the final panel texts, that writes are exactly professional then personal or none, and that the error list stays empty. A Ledger-level test should check that nothing is written mid-restore.